Triangle pricing today carries a fixed simulation amount through the three legs at the best prices. It ignores the quantity available at the best price and the symbol's trading rules. As a result, a triangle can look profitable when the exchange would refuse one of the legs or could not fill it. Pricing should follow how the exchange actually fills the order amount. Triangles that cannot be executed should not be reported as priced. The expected profit should also travel with the execution so it can be recorded next to the real fills.

At present, TryExecuteTriangle unpacks found, profit and err from TestArbitrage. It then calls NotePricing for the closest watched triangle whenever there is no error, and passes Execute only the order USDC amount. Once pricing checks each leg against the rules and the best-price quantity, there are cases where a triangle has no real price. One example is a leg that is refused or an unpriced leg reported through loadLegs, where the profit is not meaningful. Noting such a profit would mislead whoever watches the pricing. So TestArbitrage should return a fourth value, priced, and NotePricing should be gated on it. That is better than overloading found, which only means "profitable".

Execute also takes the expected profit now, so recordLive can journal it beside the actual legs and commissions. Its declaration and any other callers probably need updating as well. A test should pin two things down. First, a refused or unpriced leg leaves the watched pricing untouched. Second, the profit passed to Execute equals what TestArbitrage computed.